When a node with ordinary parents is turned into a DeMorgan (or cast) node, it keeps those parents, even though these kinds only accept parents of their own kind. The network ends up in a state it could not be built into directly, and files written from it may not read back the same. The node should drop parents of other kinds, report them, and still accept new parents of its own kind afterwards.

Today the DeMorgan test turns Child, which has CPT parents P and Q, into a DeMorgan node. It expects the node to keep one entry per parent, and it then removes an arc to check that the definition stays in step. That accepts a parent set the kind rejects anywhere else. The fix is for the two-outcome definition to remove every parent whose type differs from its own, through the network's RemoveArc, and to report those parents together in one log entry. Filtering only inside AddParent would not do, because parents that already exist never pass through it when the type changes.

I rename the test to match the new rule. It now asserts that Child has zero parents after the change and that the definition still agrees with the node. It then adds a DeMorgan parent R, checks that the arc is accepted, and checks that the definition still agrees afterwards. That proves the emptied definition can still grow. The cast test needs the same rewrite.